Reading a module file's ConfigTool and Name looks the file up once per key. For a file just downloaded, whose time stamps are too recent to trust, each look-up reads the whole file again to compare. Both keys should come from a single look-up of the file.

readModuleKeys currently calls zelk::readSystemKey twice on the same localPath, once for ConfigTool and once for Name. Each call checks the file on its own. While the file's time stamps are too recent to tell whether it changed, each call also reads the whole file again to compare. Two module files elsewhere, ModuleSystemKeys::read and scanOutputModules, follow the same pattern. The profile header is getting readSystemKeys, which takes a list of keys, looks the file up once and gives a missing or empty key as empty text. I use it here with ConfigTool first and Name second, then take values.at(0) and values.at(1). Keeping one call per key with a cache would not help, because the cost is the repeated compare read on fresh files.

The first call passes no default, so the results should match exactly, empty where a key is missing. The isEmpty branch for ConfigTool, the byte-order-mark fallback, still follows unchanged. The profile tests should pin two things. Several keys read at once must give what each key gives alone. A freshly written file must be read and parsed exactly once for three keys.